The case-folding code loads ICU at run time by calling the POSIX loader directly and looking up each entry point by hand. That ties the file to one platform's loader API and duplicates logic that other run-time-loaded libraries probably need too. When ICU is missing or lacks a symbol, the code quietly falls back, with no readable name saying which library was involved. I want ICU to be loaded through the project's common portable way of opening shared libraries and binding symbols. The fallback behaviour must stay the same, and the library should carry a human-readable description.

Today `Load()` calls `::dlopen` on the versioned ICU common library name built with `QV_ICU_NAME(U_ICU_VERSION_MAJOR_NUM)`, using `RTLD_LAZY | RTLD_LOCAL`. It returns an empty `Icu` if that fails. A local `find` lambda then `dlsym`s each versioned name and casts the result into the target pointer's type. If any of the seven lookups fails (the five stored in `icu` plus the NFC and NFD instance getters), the function returns early and the caller falls back. The only reason this file includes `<dlfcn.h>` is this loader code.

The project already has a ports header for shared libraries, so I'd rather use it than keep a private copy of the same open/lookup/cast routine. I'll construct a `SharedLibrary` from the same file name and give it the description "the Unicode library", which it probably uses in diagnostics. Then I'll replace each `find` with `library.Bind(name, pointer)`. This keeps the short-circuit chain, so the first missing symbol still sends us down the fallback path. The explicit null check after opening goes away. I'm relying on `Bind` returning false when the library failed to open, and I need to confirm that in the wrapper rather than assume it.

The edge case that worries me most is lifetime. The comment says the library is kept open for the rest of the run because the normalizer instances live inside it. Until now, nothing ever called `dlclose`. With a local `SharedLibrary` object, I need to check that its destructor does not unload the library. Otherwise the cached function pointers and the `UNormalizer2` instances would dangle as soon as `Load()` returns. If the destructor does close, the object has to be kept alive, for example as a static or inside `Icu`. I also need to check that the wrapper still opens with local, lazy binding semantics, or something equivalent, and that its type deduction for `Bind` works with `decltype(&unorm2_getNFCInstance)` pointers. I'll drop the `<dlfcn.h>` include and check the build file for any loader link flag this file needed.

Tests should cover three cases. With ICU present, folding and normalization give the same results as before. When the library can't be found, the fallback is taken without crashing. When a single symbol can't be bound, the partially filled `Icu` is treated as unavailable. I'd also exercise the normalizers after `Load()` has returned, to catch an unload at scope exit.